The settings-file tests name the configuration folder in several different ways. Some call `file.parent_path()`, one test declares its own local copy, and one assertion spells out a `find` against `npos` over three lines. This makes the fixture harder to read than the behaviour it checks, and it is easy for the places to drift apart. The folder should be written down once in the fixture, and each test should refer to it the same way. The assertions should read as briefly as the rest of the suite. What the tests check must not change.

The `SettingsFileTest` fixture builds `file` from the temporary home path plus "/velmorra/app.velmorra.sonvel.conf". Every test that needs the folder gets it back with `file.parent_path()`. That happens in `copies()` when it lists the directory, in the damaged-file test before `fs::remove_all`, in the unknown-members test before `fs::create_directories`, and in the message check. The save-failure test also declares its own local `const fs::path folder = file.parent_path()`. The folder is a real thing the tests talk about, since they delete it, create it, change its permissions and expect it in messages. It deserves its own name in the fixture rather than being worked out again each time.

So I'll give the fixture a `folder` member built from the home path plus "/velmorra", and make `file` equal to `folder / "app.velmorra.sonvel.conf"`. Declaration order matters here because members are initialised in that order. `home` already comes first. `folder` must be declared before `file`, because `file` reads it. If the order were reversed, `file` would read `folder` before it was initialised, which is undefined behaviour. The resulting `file` string is the same as before, and `folder.string()` equals what `file.parent_path().string()` produced. The expected message prefix in the damaged-file test is therefore unchanged.

Once the member exists, the local `folder` in `ASaveThatCannotBeWrittenSaysWhyTriesAgainAndLosesNothing` would shadow it with an identical value, so I remove it. The lambdas there capture by reference with `[&]` and use `folder` in `fs::permissions` and in the expected strings. These lambdas now reach the member through `this`. That is fine because the fixture outlives the cases vector.

Two smaller cleanups go with this. The `EXPECT_NE(told.find(...), std::string::npos)` check becomes `EXPECT_TRUE(told.contains(...)) << told`. `copies()` already calls `contains` on a string, so the language level supports it. The failure output still prints `told`, so a failing run remains just as informative. `launch()` collapses to one line that uses the comma operator: assign `storeInUse` a new `QtPreferencesStore`, then call `start()`. The comma operator sequences left to right, so `start()` still sees the new store. The same style of compressing appears in other test files changed alongside this one. Examples are the nested lambda in the stepped-queue test and the `refuseSize` helper in the process inspector tests. This fixture should read consistently with them.

I considered a helper function returning the folder, but a plain const member is simpler. It matches how `file` is already held, and it can be used directly in `fs::` calls and string concatenation. I also considered keeping `parent_path()` and only dropping the local variable. That leaves the folder with no name of its own, and the goal is one spelling.

Nothing here changes what is asserted, so no new test is needed. The existing tests should still pass unchanged. Three things matter. The damaged-file loop still clears the folder and finds exactly two `.unreadable-` copies. The message still contains the folder path followed by "/app.velmorra.sonvel.unreadable-". The read-only-folder case still expects "<folder> is read-only (permission denied)". If any of these broke, the likely cause would be initialisation order or a missing separator. Using `/` for `file` and an explicit "/" in the message prefix keeps both paths well formed.